An animation without an explicit begin time, made some time before it is added to a layer, should start when it reaches the layer, not when it was created. Today such a record can start early or run at the wrong moment. Hosts often build animations ahead of time and attach them later, so the timing has to follow the add.

The existing test BeginTimeZeroStartsWhenAdded covers a begin time of zero meaning "start when added", and an explicit begin wins over that. What is not pinned down is the case that matters in practice: the animation is created, the clock moves on, and only then is it handed to a layer. I want Layer::addAnimation to stamp the moment it receives the animation, taken from MainLoop::main().now(), onto the MediaTiming part of the record. The creation time should not matter. Stamping in the layer is better than having callers set a begin time themselves, because the layer is the one place every attach goes through.

The test uses the virtual clock on the main loop so that time advances deterministically. It creates a basic opacity animation and advances the clock by 10 before adding it. It then checks that at added + 0.25 the presentation value is 0.25, a quarter of the way through its own timeline. It also checks that at added - 5, which is after creation but before the add, the layer reports its model value 0.8.